The OPC UA scan server window reads its home folder from the global application state, and its grid behaves according to global grid options. It should instead take both from the window that opens it. That way it can be used and tested without setting up shared global state.

Today nextScanSettings takes its home folder from appState().Dir_Exe. If that is empty, it falls back to QCoreApplication::applicationDirPath() and passes the result to Server.scanSettings. The window's GridView also appears to depend on global Enter-key and double-click options. The related grid helpers now take a GridOptions argument, and GridView keeps its own copy with both options off by default. The client access and ParGen editors are already moving their file paths into members that the caller sets. So this window should follow the same pattern: read a member m_homeFolder and drop the appstate include.

I'll add setGridOptions, which forwards to m_grid, plus a setter for the home folder in the header. The header change still needs checking. The empty-folder fallback stays, so a caller that never sets the folder still gets the application directory. Whatever code opens this window probably needs to hand in the folder and the options before showing it. A test should check that a folder set beforehand reaches the scan settings, that an empty folder falls back to the application directory, and that the grid options reach the grid.